When a song has phrase marks, each phrase should light up only the keys it uses. Semitone markers should also revert to the dimmed gap display when the phrase does not use them, and a fresh run should show the whole melody's keys again. Today this behaviour has no test. The same key-state logic is also copied between the whole-melody reset and the phrase start, so the two can quietly drift apart. I want that behaviour pinned down and the logic kept in one place.

`SongSession::resetKeyState` and `SongSession::phraseStart` each rebuild `keys_` by hand. Both clear `used` and `semitoneMarker`. Both walk the first layout's offsets and mark every position after a gap larger than one with 1 or 2, depending on `activeAllNotes`. Both then mark melody keys, skipping `kRestKey` and indices outside the key count, with negative indices becoming semitone marker 1. The copies already differ. The reset sets `semitonesUsed` and turns `phraseMark` 2 back to 1, while the phrase start does neither. That is exactly how a fix to one copy gets missed in the other. I'll pull the clearing, gap marking and per-entry marking into a shared key-state header. The reset becomes one whole-melody build call. `phraseStart` clears, marks entries from `entry` up to the next phrase mark, and keeps its own `activeAllNotes` override. I'm not folding the phrase range into a single builder call, because the phrase loop's stop condition is specific to phrases.

The test should use a melody with a rest, a semitone key (-6) and two phrase marks, at entries 0 and 3. It should check these points:
- At start, the whole melody's keys are active, marker 6 is 1, and the gap marker at 2 is dimmed (2).
- After the first phrase starts, only its keys are active, `keysVersion` has increased, marker 6 falls back to 2, and player notes were released once.
- In the second phrase, only its key 5 is active and marker 6 is 1 again.
- After a stop and restart, the whole melody is active again.